After a paste or file open is stopped, the next read can start while the stopped one is still decoding, because some decodes cannot be cut short. Two reads of one intake should never run side by side. While the new read waits for the old one, the status line should say so instead of showing a read that looks stuck. Cancelling a paste that is still waiting for the clipboard must start no read.

Today `cancel()` in the intake only calls `m_job.cancel()`. The background job then reports `finished` at once and drops what the old thread posts, but that thread keeps running, so a new `run` can overlap it. The paste path polls `readyToRead()` through chained `QTimer::singleShot` lambdas. Each lambda carries `inputTime`, `triesLeft` and an attempt number, and `m_attempt` has to be bumped in `openFiles` too just so stale lambdas drop out. I want the job itself to make new work wait on its thread until cancelled work has stopped, and to report this through a query. The intake passes that on as `waitsForStoppedRead()`, and the status line shows a waiting message with the seconds in place of the byte count.

I'm replacing the lambda chain with one single-shot `QTimer` member at 20 ms. The input time and the remaining tries move into fields. `cancel()` stops the timer before it cancels the job, so a stopped wait simply never fires and the attempt counter goes away. The retry count has to stay at 25 waits: the post-decrement `m_readyTriesLeft-- > 0` keeps it there. Tests should cover cancelled work that ignores the cancel, checking that the next run waits for it and never runs beside it. They should also check that joining all threads leaves none behind, and that a cancel during the readiness wait starts no read.